The editor's choice of window size (default size while nothing is saved, otherwise the saved size clamped to this screen's limits, with the default remembered on first open) sits inside the editor and cannot be unit tested. Make it testable without changing behaviour.

Today applyWindowSize computes the default size, the limits and the clamped saved size itself. If isSavedWindowSizeSet is false, it stores the default and uses it; otherwise it uses the clamped saved size. The helper computeDefaultSize only forwards to EditorSizing. Because this decision is tangled with setSize and processor calls, the tests can only cover the pieces. I'll move it into one pure EditorSizing function that takes the usable area, config, scale factor and the saved state. It returns the limits, the size and whether to store. The editor then just applies that result, and computeDefaultSize goes away, header included.

I'll keep the order exactly as it is. The default is not clamped, while a saved size is. A test should pin that: on a 1366×728 area at 50%, the first open gives 390×244 and asks to store. Reopening with that saved size gives 500×312 and does not store. A saved 1115×697 on 1920×1040 at 150% comes back unchanged.